The flasher's command line is awkward to use and hard to script. There are no short forms of the common options. The failure words "Fail Download!" and "File Open Failed" go to stdout along with the progress. A refused image and a failed download both exit 1, so a script cannot tell a bad file from a bad device. A typo brings back the parser's long list of stray words.

We want short options (-i, -p, -q, -V), a --check that validates the image without touching a port, and a --wait SECONDS for one download.

Failures and hints should go to stderr. A refused image should exit 3 and no device found should exit 4. Wrong usage should give one plain line.

The help should document all of this, with examples.

Today ParseFlashOptions registers only long names for the image, port, quiet and version options. Help is the only one with a short form, -h. The usage text matches that. Its exit-status paragraph lumps every download problem, and an unwritable record, into status 1. It gives 2 for an unopened image, 64 for usage and 130 for an interrupt.

When CLI11 meets an unknown word it throws ExtrasError. That falls into the generic ParseError handler, which copies e.what() into error. That message names every leftover word. Someone who mistyped one flag wants to hear about that flag and nothing else.

The short names are cheap. CLI11 takes "-i,--image" in one registration, so the once-only policy and the --port/--ports exclusion carry over unchanged. The --check flag goes in like the others, with disable_flag_override, so "--check=yes" stays a mistake.

For --wait I read the value as a string and convert it myself with strtod, the same way --count is taken as a string and checked by hand. That lets me word the error my own way. The value must be non-empty and fully consumed, above 0 and at most 86400. Writing the lower bound as !(x > 0) also rejects a NaN.

--wait makes no sense with --all or --watch: watch already waits by itself, and --all has its own discovery window. So the parser refuses that combination with a sentence that says why. It checks this only after the number is valid, so a bad number is reported first.

For ExtrasError I add a dedicated catch ahead of the generic one. It walks argv and cuts each word at any '='. It reports "unknown option WORD" for the first dash word whose name get_option_no_throw does not recognise. This probably covers both short and long names, but I want to confirm how that lookup treats the single-dash forms.

If every dash word is known, the stray must be a positional word. In that case it reports "unexpected argument" followed by the first argv word that does not start with a dash.

The help text grows in several places:
- the short forms;
- the --wait and --check entries;
- a note that pseudo-terminals never appear in the system's port list;
- a statement of which messages go to stdout and which to stderr;
- a table of exit statuses, including the new 3 and 4;
- a few examples.

The Ctrl-C and SIGTERM line should be checked against what the signal handling actually does before I keep it.

The rest follows elsewhere. The status constants gain a refused value and a no-device value, plus a mapping from FailStep to a status. ReadImage prints to stderr unconditionally and takes its status from that mapping. The station view gains a stderr path for failures, hints and unwritten records. The single-download runner needs a beacon wait that listens without writing. The caller must turn a parse error into one "zerquill-flash: …; try --help" line instead of the whole usage.

Tests should pin down the following:
- Any wrong command line exits 64 with exactly one stderr line of that shape, empty stdout and an untouched port.
- A missing image or a folder exits 2, with "File Open Failed" on stderr.
- A wrong magic exits 3 with "Fail Download!" on stderr.
- A short image and an empty image exit 3 and give the exact numeric refusal lines.
- --check sends nothing to the pty.
- --wait picks up a device that starts beaconing late.
- --wait is rejected for zero, negatives, non-numbers, values above 86400, and when combined with --all or --watch.